When an archive holds a symbolic link and the user agrees to replace what is already at that name, extraction fails if the existing entry is itself a link. It only works when the entry is a regular file. Even then, the old file is deleted before the new link exists, so a failure in between leaves nothing at the name. Replacing a file or link should swap it in one step and never follow the old link.

Today MakeLink tries symlink and returns 0 if that works. On EEXIST it checks the existing entry with lstat, accepts only a regular file, unlinks it, and calls symlink again. That logic has two gaps. A link already at the path, which is common when the same archive is extracted twice, is refused. And the unlink-then-create sequence leaves a moment with nothing at the name: if the second symlink fails, the user's old file is simply lost. Since lstat and symlink never follow a link, accepting S_ISLNK is enough to handle the first gap without touching whatever the old link points at.

For the second gap I want to create the new link beside the old entry and rename it over the path. rename replaces the name itself and does not resolve it, so the swap is atomic and the target is never followed. The temporary name "~vsfx<n>.tmp" sits in the same folder, so the rename is never cross-device. I keep the folder prefix, including its slash, and try n from 0 up to 99, skipping any name that already exists. A name that would not fit PATH_MAX is refused. If the rename fails, I unlink the aside link so no stray link is left behind. Anything other than a file or link at the path, such as a folder, still makes the call return -1. Tests should cover replacing an existing link without its target being touched, replacing a regular file, and a folder at the path that stays in place. They should also check that no temporary link remains after a failed rename.